When I add a new group in the customer window and save it, the window grows wider by itself. It should stay exactly as wide as it was while the buttons switch between the browse and edit sets. Separately, the grid's number column should be checked against the width its numbers actually need, not a one-cell font measurement.

Today RecordWindow::SetEditMode walks the browse buttons (cmdAdd, cmdEdit, cmdDel, Command1–3) and calls setVisible(!editing) on each, then sets cmdY, cmdN and lbf to setVisible(editing). Going from editing back to browsing, the browse buttons are shown before the edit set is hidden. For a moment the button row holds both sets, the layout asks for more room, and the window widens and stays that wide. The fix is to order the calls: hide whichever set is leaving, then show the one that is arriving. That is simpler than fixing the window's size or giving the row a minimum width, which would fight the layout. The later branch that hides cmdAdd, cmdEdit, cmdDel and cmdPp when !canEdit() still runs after this and keeps working the same way.

In the test, addSavesAndListsTheNewGroup records f->width() right after open. After the save, while Mode is still AddF, it checks that the width matches. In numbersAndLongValuesAreNotCutOff, measuring one cell with QFontMetrics is fragile, so I look up HFG as records::RecordGrid. I compare columnWidth(1) with that grid's contentWidth(1), which probably needs a look to confirm it gives the widest content of the column. The check against twipsToPixelsX(550) stays.